Calling a one-shot callback out of the callback slot always moves the whole type-erased function out of the slot first. For the asio_zmq receive handler, which keeps handlers of up to 64 bytes inline, that is an extra relocation through a function pointer on every frame, and a handler that re-arms its own receive pays for it each time. A type-erased function that can move its own callable out for the call should be called that way, without the extra hop. The slot's guarantees must stay: it is empty when the callback starts, the callback may install its successor or destroy the slot, and other callback types behave as today.

Today call_once calls take(), which moves m_function into a local Function and clears the source if the move left it non-empty. Then it calls the local. For receive_handler, that move goes through its relocate operation, and operator() then runs the handler in place inside the moved receive_handler. In the inline case that means moving the receive_handler around one extra time for each frame. The running helper behind call() also does an std::exchange with a fresh Function, which assigns an empty Function even when the move has already emptied the source.

I will let call_once detect, through a small void_t trait, whether Function has a consume member. If it does, call_once forgets any running call and calls m_function.consume(...) directly. If not, it keeps the old take-and-call path, so std::function behaves as before. This only works if consume empties its object before the handler runs, so receive_handler's operator() becomes consume. Its complete operation then gets the receive_handler itself. In the inline case it moves the concrete Handler out and calls reset(). In the heap case it holds the pointer in a unique_ptr, sets m_operations to null, moves the Handler out and frees the old one, then makes the call. Either way the handler can store its successor in the slot or destroy the slot, because nothing touches self after the call. The comment that handlers run in place goes away. post_completion, which holds a receive_handler in a posted lambda, has to call consume as well, and any other caller of the old operator() probably needs the same look. I also move the "clear only if the move didn't" logic into clear_moved_from, and take() and running's constructor both use it.

Tests should check that, for a consume-capable Function, the slot tests false inside the handler, that a successor installed there survives, that destroying the slot inside the handler is fine, and that heap-sized handlers behave the same. call() should still put its callable back with a Function whose move leaves the source non-empty.